The bench tool that writes test notebooks has the same code pasted several times. Each of its three make modes saves the notebook and copies the file out by hand. Two of them fill the items from the made-up store with the same loop, which plants "zebra" in every 993rd item. The session check also wires up a document, host, prompter, clock and random source itself, just as other bench programs do. I want the tool tidied so that each step exists once and the session setup is shared, while every mode writes the same files and gives the same exit codes as today.

Today `make`, `makeOneFolder` and `makeSpread` each end with the same four steps. They call `SaverX` and return 1 on failure, call `closeAllFiles`, copy `DocumentPath()` to the target with overwrite, and return 0. `makeOneFolder` and `makeSpread` also share a fill loop. It clears the items and walks `madeUpSearchStore`. It replaces each text's first word with a folder key, puts "zebra " right after the key and its space when `i % 993 == 0`, and appends the result. The real differences between the two loops are which key item i gets and whether the loop is capped. In `makeOneFolder` it is the single big folder's key, and the loop stops at `items`. In `makeSpread` it is `tree.node(1 + i % tree.count()).key`.

I'll pull the tail out into a `save` helper that takes the notebook and the path. I'll pull the loop out into a `fillMadeUp` that takes an item cap and a function from index to key. I'm choosing a `std::function` key callback over two separate fill helpers, because the zebra rule and the word replacement must stay identical across modes. Those are the things the searches in the benches depend on, and one copy keeps them from drifting. The key is computed once per item into a local string, which both the replacement and the zebra offset use. The offset comes from `key.size() + 1`, so it still lands after the key and its space.

One edge needs care. `makeSpread` had no cap at all: it took everything the store produced. In the shared helper I'll pass `jx::kMaxItems` as its cap. That changes nothing only if the store yields no more than `kMaxItems` texts. That is probably so, since the comment calls the spread "the items of makeOneFolder", but I still need to check the store to be sure. Switching from a reference to a copied key string is harmless, because the tree doesn't change while filling. The `text.find(' ')` behaviour is also unchanged. If a text had no space, the whole text would be replaced by the key, exactly as before.

The `session` mode builds a `Document`, a `RunState`, a `RecordingDocumentHost`, a `ScriptedPrompter`, a `SystemClock`, a `SystemRandom` and a `DocumentSession` by hand. `LargestNotebook` and at least one other bench program hold that same set. So the set moves into a shared `bench::NotebookSession` in its own header, and `LargestNotebook` derives from it and keeps its `folder` and constructor. Here, `session` just makes a `NotebookSession`, sets the path and the no-password marker, and loads. It then checks that the folder count equals `kMaxFolders` and the item count equals `kMaxItems`. Because `LargestNotebook` still exposes `document`, `run` and `session` as members, the existing uses of `n.document.tree` and `n.session.SaverX()` keep compiling. I also need `<functional>` here for the callback type.

Other bench files change alongside this. The standalone search-store program now uses `NotebookSession` and binds references to its members. The selection probes move to a shared `SelectionProbe` base, and one of them to a shared `BenchWindow`. That work is separate from this tool, but the search-store program depends on the same shared header being in place.

To verify, I'd run each mode before and after on the same inputs. The `make`, one-folder and spread outputs should decode to the same folders and the same item texts. "zebra" should sit in the same items, one in every 993 counting from index 0. The `session` mode should still return 0 on a full notebook and 1 on one short of the maximums. If there is a check that the spread file holds exactly `kMaxItems` items, it would pin down the new cap.